A property page can be destroyed while its sheet is still alive. This happens when the page is a member of a sheet subclass, or a local declared next to the sheet. Today the sheet keeps a pointer to the dead page. It may then call into that page or nudge another page to the front, and the tab widget or tree still lists it. The wanted behaviour is that the sheet lets the page go quietly, with no callbacks to it or to any other page. The later pages should move up one, and the sheet should carry on normally with the pages that remain. This works for both the tabbed sheet and the tree sheet.

The base sheet holds its pages in m_pages, a set of activated pages in m_activated, and the active index in m_nActive. Nothing updates these when a page dies on its own. The tabbed sheet adds pages to a QTabWidget or a stack, and the tree sheet keeps m_items, a map from page index to tree item. Both keep stale entries after a page is deleted. Removing a tab also makes the tab widget announce a new current tab, and that would activate some other page as a side effect.

I want the page's destructor to tell its sheet, through a private ForgetPage reachable only by the page as a friend. ForgetPage takes the page out of m_pages and m_activated. If the page was the active one, m_nActive becomes -1; if it sat after the dead page, m_nActive drops by one. It then calls a new pure virtual OnPageRemoved, which lets each container tidy itself. I prefer this to watching QObject::destroyed: by the time destroyed fires, the page is already half torn down, and the sheet has to stop using it before that point. The tabbed sheet removes the widget from the stack, or removes the tab under a QSignalBlocker so currentChanged stays silent. The tree sheet removes the widget from its stack and rebuilds m_items with shifted indices, also with signals blocked. The page's item is deleted only if it has no children. A node over other pages stays and simply loses its page role.

The reverse order matters as well. When the sheet goes first, its destructor has to clear each page's m_pSheet so surviving pages do not later call ForgetPage on a dead sheet. The tab widget and the tree are destroyed in QWidget's destructor, after the subclass destructors have run. Their own child deletion would fire signals into a half-dead sheet, so both subclass destructors disconnect those widgets from this.

The test should run the same steps on both sheet kinds. It adds three logging pages, makes the middle one active, and deletes it. It then checks that the log stays empty, that the count is two, that page one is now the third page, and that the active index is -1. For the tabs it checks the tab count and the widget at index one. For the tree it checks that item 1 is "Three", that item 2 is gone, and that there are two top-level items. Finally, activating index one should log only "Three set". Clicking OK should reach Three and must never reach Two.